Station hover records show the station time as a raw count of seconds followed by " s". That is hard to read on a timetable-style diagram. The time should be shown as clock-style text, consistent with how times are meant to be read elsewhere in the tool.

Right now FeatureRecords::station builds its description by concatenating the name, kind, position, area bounds in metres, and stop cell (or "no stop cell"). It ends with "; time " plus std::to_string(s.time_s) and " s". Because time_s goes through std::to_string, a large value prints as a long number of seconds, and if time_s is floating point it also trails decimals. A reader can't easily tell the time of day from that. The fix is to pass s.time_s to clock_text from platform/clock_text.h and drop the " s" suffix, since the formatter carries its own notation. I would rather reuse that shared formatter than hand-roll hours and minutes inside the record builder, so every place that shows a time agrees on one format.

I still need to check that clock_text accepts time_s's type and how it handles values past a day or below zero. A test should fix the exact station record string for a known time, including the unchanged "; time " prefix, and it should cover midnight as a boundary.